A document received by the virtual printer is stored exactly as it was sent, including any bytes after the end of the image. A client can append a lot of junk after a small JPEG or PNG, or after other image kinds. Only the picture itself should be kept, so that anything trailing it never reaches the disk.

Today image_ops::looksComplete walks a JPEG's segments until the end-of-image marker, or looks for a PNG's IEND. It only answers true or false, so the caller knows the picture is whole but not where it ends. The worker then writes the whole buffer. A small gzip stream can unpack to many megabytes of trailing data, and all of it gets stored. In the header I am declaring pictureEnd, which returns the offset just past the JPEG's D9 marker or past IEND, and nothing when the picture is cut short. I am also declaring isPng so the caller can tell which kinds have a known end. Turning looksComplete into a wrapper, rather than keeping two parsers, keeps the two answers consistent. The comment now says that other kinds report their whole size.

For a GIF or any other kind, the end is the decoder's business. The caller decodes the picture and re-encodes it as PNG, so trailing bytes are dropped there as well. The PNG walk has to follow chunk lengths, so that an "IEND" inside a text chunk does not count as the end. It also has to fail when a chunk claims to be longer than the file. A test should pin these down: a JPEG followed by zeros, a JPEG with an EXIF thumbnail followed by a tail, a PNG followed by a second PNG, a PNG without IEND, and the overlong chunk.